When a print attempt succeeds on the first try, the retry question is still built up front, even though it is never shown. Only a refusal should pay for composing that question. The text should also reflect the printer's state at the moment of the refusal, not the state before the attempt.

Today attemptUntilAccepted takes the question as a finished std::string. Callers therefore build it before the loop runs, probably through printerNotRespondingQuestion or similar. That work happens even when attempt() succeeds at once, or when offerRetry is false and the question is never asked. A fixed string also cannot change between retries. I considered passing a flag or precomputing the question lazily at call sites. Making the parameter a std::function<std::string()> is simpler, and the loop calls question() only after a refusal when offerRetry is true. The short-circuit on !offerRetry keeps the callable from running in that case.

Every caller has to wrap its text in a lambda, so I still need to find and update those call sites, and the header comment must describe the new contract. Tests should pin down three things. The callable is not invoked when the first attempt succeeds. It is not invoked when offerRetry is false. It is invoked once per refusal when retries are offered.